Preview instances of the glasses setup model, used only to display a fixed stage, must never start, confirm, decline, reset or remove anything, whether the preview shows a helper as present or absent. Today that guarantee rests on a check that reads as if it were about the helper, so it is easy to misread or break.

Every action in GlassesViewModel (begin, confirmFetch, declineFetch, reset and removeHelper) bails out when `m_previewHasHelper` is set. That member is a `std::optional<bool>`, so `!m_previewHasHelper` tests whether a value is present, not whether a helper exists. It therefore does block actions after `showFixed(stage, false)`. But the expression reads as "no helper in the preview". Someone could reasonably "fix" it into a value check and let a preview that shows no helper run real work or delete the managed adb. The optional also carries two meanings at once: whether this is a preview, and what the preview displays.

I'll give the model its own boolean, defaulted to false, with a comment marking it display-only. showFixed sets it, and all five actions check it instead. `m_previewHasHelper` goes back to describing what is shown. I should look for any other place a preview is built that bypasses showFixed. A test should call showFixed with both true and false and then confirm each action leaves the flow and application support untouched. It should also confirm that a normal model still acts.